Minimizing does not work properly between our programs and the X desktop. When a program minimizes a top-level window, the X window is moved to the window system's far-away minimized position instead of being iconified in place, so the window manager never shows it as an icon. When the user iconifies a window from the desktop, the program is not told and still thinks the window is shown. Minimize and restore should work in both directions. A restored window should come back at exactly the position and size it had before, including under window managers that draw frames around it.

Today `TopLevelPlaced` handles a minimized window like any other move. It compares sizes, marks the surface dirty and pushes the new rectangle to the X window. For a minimized window that rectangle is the window system's far-away place, so the X window is moved off into nowhere and stays mapped. In the other direction, `UnmapNotify` only clears `Viewable`, so a window manager's iconify never reaches the program. `PlaceFromX` copies whatever geometry X reports back into the program, whatever state the window is in.

I'll give each `TXWin` an `Iconic` flag. When `TopLevelPlaced` sees `IsIconic(Wnd)`, it asks the desktop to iconify the window with `XIconifyWindow`, unless the change came from X or the window is already iconic. It then returns without moving anything. When the window stops being iconic, the flag is cleared and the window is re-mapped if `Shown`. After that, the normal placement path runs with the restored rectangle. I prefer asking the window manager to a plain unmap or an off-screen move, because only the window manager can show an icon and give the window back later. The request also leaves the geometry alone.

Going the other way is harder, because an `UnmapNotify` can mean several things: our own hide, a withdraw, or an iconify. The ICCCM `WM_STATE` property tells them apart. Window managers set it to `IconicState` when they iconify a window. I'll add a `WM_STATE` atom and a small `IconicOnDesktop` reader that checks for a 32-bit format and a first element equal to `IconicState`. The unmap handler minimizes the program window only when the window is `Shown`, not already `Iconic`, and the property says iconic. I set `Iconic` before calling `ShowWindow(SW_MINIMIZE)`. Together with the `ApplyingFromX` guard, this keeps the resulting `TopLevelPlaced` from asking X to iconify again. On `MapNotify`, if the window is viewable, flagged iconic and still `IsIconic`, I restore it with `SW_RESTORE` under the same guard. `TopLevelPlaced` then clears the flag and does not re-map, since the change came from X.

While a window is iconic, `PlaceFromX` has to ignore configure events. The restored rectangle belongs to the window system, and stray geometry from the window manager while the window is iconified should not overwrite it. I still compute the coordinates first and return before comparing them with the program's rectangle.

Restoring to the exact spot also depends on how the window manager places its frame. With default gravity, a reparenting window manager may shift the client window by the frame size. The rectangle we then read back, or send again, drifts on every cycle. Setting `PWinGravity` with `StaticGravity` in the size hints in `MakeXWindow` keeps the client where the program put it, and the frame goes around it. The header needs the new flag, atom and method declarations.

The test plays the window manager itself. It sets `WM_STATE` to iconic, unmaps the window, and expects `IsIconic` plus a final `WM_SIZE` with `SIZE_MINIMIZED`. Then it sets the normal state, maps the window again, and expects the original bounds and `SIZE_RESTORED`. For the program-driven direction, the test watches the root for substructure events. After `SW_MINIMIZE` it expects a `WM_CHANGE_STATE` client message with `IconicState` for our window, and X geometry unchanged. After `SW_RESTORE` it expects the same geometry and a viewable window. `IconicState` needs `Xutil.h` in the test.